Work files written under temporary names are handled piecemeal. The bundle exporter only skips names ending in ".part" or ".tmp", so a stored upload not yet renamed or a tool output like "camera-sync.tmp.mp4" can slip into an exported bundle. The import code also keeps its own cleanup of interrupted import folders, separate from any other leftover handling. I want one shared notion of "work file", used by export, proxy building and tool output naming, and one start-up cleanup that removes every kind of leftover, interrupted imports included. Otherwise half-written files leak into bundles and each feature keeps its own copy of the same rules.

Today bundleSkip hard-codes two suffixes (layout::kPartSuffix and kTempSuffix) plus the proxy suffix and the manifest name. The proxy builder appends ".part" itself, and the media tool's saidaTemporaria puts ".tmp" before the extension, so "x.mp4" becomes "x.tmp.mp4". bundleSkip does not recognise that form, nor an upload stored under a mkdtemp-style name such as ".zm-store-a1B2c3". The import makes its folder from kImportWorkPrefix plus "XXXXXX", and removeImportLeftovers sweeps those folders at start-up. So the naming rules for work files live in at least three places, and the skip rule has drifted from what the writers actually produce.

I plan to put the names in one place, core/work_files.h. It will hold partName, toolOutputName, importFolderTemplate and an isWorkName predicate that covers all of them. Each writer will build its name through these helpers, so the predicate matches by construction. bundleSkip then becomes the proxy suffix, or isWorkName, or the manifest name. I could simply add "contains .tmp." to bundleSkip, but that patches one symptom and leaves the predicate and the writers free to drift apart again. With one predicate, a single start-up sweep, logged under "[workspace] sobra de trabalho removida: projects/<name>", can replace removeImportLeftovers. I drop that function, its declaration, kImportWorkPrefix and its unit test, and the caller at start-up needs updating. That sweep must keep what removeImportLeftovers did: use lstat, never follow a symlink, and treat a missing folder as no error. That needs a look in the new code.

There is an edge case: "notas.tmp.txt" now counts as a work name and is skipped, while "tela.PART" stays case-sensitive and is still kept. The BundleRules.Skip cases should pin all of this, including ".zm-store-…" and "camera-sync.tmp.mp4". The killed-import test should expect the new workspace log line. Spilled uploads now apparently go into a per-server folder under TMPDIR, so the spill test has to look one level down.